The lesson's sound drifts away from the picture. When a run starts or its pace changes, the audio is anchored once at a run time t, but the page has no way to tell when, in its own clock, that t was true, and no way to check later whether the audio is still where the animation is. Over a long run, or after a stall in the tab, the sound lags or runs ahead of what is drawn. The sound should stay in step with the animated run. The web side needs enough timing from each cue to do that.

Each Cue that Lesson hands to the page carries a kind, a pace, the two omegas and a run time t. The page turns that into an anchor call on the Sound wrapper, which passes a sample index, t and pace down to the underlying sound. Once anchored, nothing tells the audio whether it has drifted. The cue also says nothing about when t held. So the page can only guess the moment from when it happened to read the cue, and that moment can be a frame or more late.

I want the cue to carry its own time. SoundCue already has an `at` field, and `Runs::toMilliseconds` (from sim/runs.h, which I now include) converts it to the milliseconds of performance.now(). I'll put that into a new atMs field on Cue, register it in the value_object so JavaScript sees it, and update the comment on Cue to say the run's clock is at t at page time atMs. The other way would be to stamp the cue in JavaScript when it is read. That puts back the very latency I'm trying to remove, and it is wrong whenever several cues pile up between reads. On the Sound wrapper I'll expose keepInStep(t, pace), which forwards to the underlying sound and returns its bool, and nextTime(), so the page can compare where the audio will be against where the picture is and nudge it. I'm not yet sure what the bool means, probably whether a correction was made; I still need to check the underlying sound to confirm.

The conversion must agree with performance.now() in the browser, so I'll check that Runs::toMilliseconds uses the same origin. Tests should pin down that takeSoundCues carries atMs equal to the converted `at` for every kind, and that keepInStep and nextTime pass straight through without changing t or pace. The JavaScript that reads cues also needs updating to use atMs.